Over an existing installation, the installer's free-space check wants the whole payload's size free, even when most files only replace copies already in the folder. A machine nearly full can then be refused needlessly. The check should ask only for what the payload actually adds, plus room for a replaced file's new copy to exist beside its old one until it is complete. Also, a file the extraction leaves half-written, for example after an interruption, should be marked while it is being made and cleared once it is done, so it can be recognised later.

Today InstallRun::run compares the free bytes of the install folder, from the injected freeBytes or FreeBytesFor, with listing.totalSize, and refuses when free is non-negative and smaller. That total counts every byte in the archive. On a reinstall or update most entries overwrite files already there, so the real growth of the folder is far smaller, and the check is too strict exactly where it matters most.

I want a helper that walks the listing's File entries and resolves each one with PathInside under installFolder. If the target is an existing regular file and not a symbolic link, I count its size as present. An empty path, a directory or a link counts as zero. The growth for each entry is the part of the new size beyond what is present, clamped at zero. Only growth goes into the sum, so a shrinking file does not reduce what is needed. Replacing a file still needs room for the new copy next to the old one until the write finishes. Files are written one after another, so only the largest such overlap, the minimum of the new and old size, has to be added once, not the sum of all overlaps. The result replaces totalSize both in the comparison and in the error message, which keeps its wording. Progress reporting still uses listing.totalSize, because it counts bytes written, not bytes added. I take std::max and std::min from <algorithm>.

Apart from that, extraction gets the hooks that mark a file as half-written while it is being made and clear the mark when it is done. MarkHalfWrittenFile and ClearHalfWrittenFile come from setup/private_temp_folder.h, and I pass them as the making and done callbacks. This probably pairs with the uninstaller's new call to removeHalfWritten, which deals with files an interrupted run leaves behind. How these functions are declared, and what removeHalfWritten does with the mark, still needs a look.

Tests should pin down several cases. A reinstall of an identical payload into a folder with little free space should pass, as long as the largest file still fits. The same free space should fail on a fresh folder, and the message should report the computed need. A replaced symbolic link must not count as freed space.